Several test files put an `if` and its `EXPECT_*` assertion on one line, without braces. One case is the frame-index continuity check in the PeltraClientNet frame-rate test. These single-line bodies are easy to misread and to break when edited. Every conditional assertion in the tests should use a braced block, with no change in behaviour.

In the frame-rate test, the loop over `frames` checks continuity on a single line. When `i > 0` and the previous frame's `header.frame_index` is non-zero, it expects the current index to be the previous one plus one. This works, but the unbraced form hides the body next to the condition. `EXPECT_EQ` is a macro, and some gtest assertion macros expand to `if`/`else` constructs, so a dangling-else or a later edit could quietly change what is conditional. I'm making the body a braced block and leaving the condition and the assertion exactly as they are.

The same pattern occurs elsewhere. The sender and multicast receiver failure tests use if/else message checks. The parse-table test has the `get_if<OpcodeN>` payload checks, and the capture-file test has the name and size checks. All of them get the same treatment so the style is consistent. A lint rule that requires braces might enforce this, but that is a guess. No new test is needed. The existing tests should pass unchanged, which shows the semantics stayed the same.